The qvhost tool can take a screenshot of a plug-in's editor, but it has no way to measure what the open editor costs in CPU. We want to see how much more CPU the process uses while the editor is open and audio plays through the plug-in on an audio thread, and how long the editor takes from creation to its first paint. We also want to compare that against other plug-ins, each with its own settings and state, using alternating repeats so the numbers are fair. This lets us catch regressions in the editor's drawing cost and check it against other plug-ins.

Today the `editor` command prepares a scratch settings file with `qvhost::prepareEditorSettings` and loads a single plug-in, VST2 or VST3. It then opens the editor for a screenshot, optionally after moving the mouse or playing the transport in real time. Nothing in it measures CPU. The main flow assumes one plug-in, loaded once, so a comparison between plug-ins does not fit it.

I am adding a `--cpu` mode under `editor` instead of a new top-level command. It needs the same settings handling, so that `--scale` can reach our plug-in through its settings file, and `main` already builds `scratchSettings` for `editor` before the branch point. The mode also takes `--vs OTHER`, and each `--vs` plug-in gets its own `--set` and `--state-in` options. That parsing and the alternating measurement loop belong in a separate unit, `EditorCost.h` with `runEditorCost(file, args, rate, block)`, and not in `main`. I return early right after the settings are prepared and before the normal load, so the regular loaded plugin is never created. Whatever result `runEditorCost` returns, I delete the scratch settings before returning it, the same cleanup the normal path probably does.

Some details need care. For plug-ins other than ours, the window scale has to be passed as the host's content scale. The default signal for this mode is noise, not the silence the `--play` path uses. The transport plays at `--tempo`, default 120, unless `--stopped` is given. The repeats alternate between plug-ins and between editor open and closed. Defaults are 3 repeats of 5 seconds, and the output reports open and closed CPU, their difference, the time to first paint, and the ratios. The usage text must describe all of this, including how `--vs` groups the options that follow it.

For tests, CPU numbers are too noisy to assert. A test should instead check that `--cpu` parses its options, that each `--vs` group gets its own `--set` and `--state-in`, and that the run exits cleanly. It should also check that the scratch settings file is removed afterwards and that the output has the expected fields for each plug-in.